The tests can check that something happens or does not happen on the main loop, but they cannot tell whether the loop was held up while it happened. We need a way for a test to see how long the main thread stalled, for example while a large sparse array arrives as a message. We also need to separate real work on that thread from delays caused by a busy machine, so that such tests do not fail at random.

Today the header offers runUntil and runFor, which drive the loop but say nothing about how long any single turn took. I want a watch object that lives for the duration of a test. It arms a GLib timeout every 10 ms and records the largest gap between ticks on a steady clock. It also records the largest gap in CLOCK_THREAD_CPUTIME_ID, because a stall measured by wall time grows when the machine is loaded, while thread CPU time only counts the loop's own work. I make it an RAII class: the constructor adds the source and the destructor removes it. Copying is deleted, because the timer holds `this`.

The longest* getters also take into account the time since the last tick. That way a stall that is still in progress when the test asks is not missed. Some tests know the gap was spent in engine work before a signal. discount() resets both baselines for them. A test should post something cheap to send but costly to process, such as a sparse array, and then assert that longestBusy stays small.